The explain tool exits with status 1 when a query cannot be parsed, for example when a proximity operator is missing a word or a macro is unknown. A bad argument such as an out-of-range --fuzzy value already exits with 2. A query that the user typed wrong is also bad input, so it should exit with 2 too, in line with the other command-line tools that are moving to distinct codes for bad input and busy resources. The thesaurus rule should also be tested: a private thesaurus replaces the shipped one, and an unreadable private thesaurus leaves none in force.

Today explain returns 1 when the request fails to parse. The faulty case '(a and b) w/5' and the unknown macro @vegetable both give 1, while '--fuzzy 12 apple' gives 2. The other tools are being split into separate codes: 2 for bad input, such as a missing file, a duplicate library name or a nonexistent index, and 3 for a busy index or settings folder. Left at 1, explain would be the odd one out. A parse error in the user's own query is bad input, so I want it mapped to 2. The message text should not change, so the test still looks for "One or more words are missing", the echoed "((A AND B) w/5 ???" and the macro name "vegetable".

The thesaurus test currently depends on there being "no thesaurus yet" the first time explain runs. That is fragile if a shipped thesaurus can apply when the private folder has none. In that case 'car&' could expand, and the test would no longer show what it claims. I would rather state the rule plainly. First I run explain once on a simple word so the private folder exists. Then I put a THESAUR.DAT in it that lacks the expected header, and expect 'car&' to stay as plain CAR. That pins down two things. The private file takes the place of the shipped one. A file that cannot be read means no thesaurus at all, rather than a fallback. The explain code probably needs a look to confirm it loads the thesaurus this way.

After that the existing steps stay as they are: a valid private thesaurus, options with macroChar = @, and a macro file. They still check thesaurus expansion and the "((APPLE OR PEAR) w/2 TART)" output. The UTF-8 folding case stays the same.